Right now the help page's divider-piece helper fills an array that the caller must supply and returns a separate count. Every caller has to keep that buffer and count together, and nothing stops a loop from using the wrong bound. The helper should instead return its pieces as a single bounded value that carries its own size and can be iterated directly, with the same pieces as before.

Today helpDividerPieces(halfWidth, out) takes a caller-supplied DividerPiece array of kMaxDividerPieces entries. It spans from -halfWidth + 6.5 to halfWidth - 4.5 and returns 0 when that length is not positive. Otherwise it picks n = ceil(length / 32), clamped to 1..kMaxDividerPieces, writes n equal pieces as centre and width, and returns n. drawHelpPage and the test each declare the buffer, keep the count, and index by hand. The count and the array are two things that only stay consistent by convention. I want the function to return a FixedList<DividerPiece, kMaxDividerPieces>, aliased as DividerPieces in the header, which will include platform/fixed_list.h. The capacity stays tied to the existing constant, there is still no heap allocation, and the clamp still keeps the number of pushes within capacity.

The empty case returns a default-constructed list instead of 0. drawHelpPage can then use a range-for over the pieces for both strips. I'm assuming FixedList provides push, size, begin/end and operator[]; I still need to check that in fixed_list.h. The test should keep asserting that the size is positive and that the outer edges of the first and last pieces land inside the panel at every listed width, now reading the count from size(). The piece values themselves do not change.